When the processor pushes every parameter to its DSP modules, pushAllToDsp hard-codes which host parameter index goes to which power-amp or cabinet parameter. That mapping is kept twice and can drift from the routing used for single-parameter updates. The full push should follow the same host-to-module routing, so the two cannot disagree.

Today loadModuleValues resets a module, sets each (index, value) pair from an initializer list in order, then calls updateAllParameters so the module is ready without fades. pushAllToDsp builds those lists by hand: host 0 goes to both bypasses, 1–3 and 5 go to the power amp, 4 to the cabinet. Single-parameter changes go through forEachModuleParameter, so the routing exists in two places. A list argument cannot express "whatever the routing says," so I'll make the helper generic. It resets, hands the module to a caller-supplied callable that sets values, then applies them all at once. loadModuleValues becomes a thin wrapper over it, keeping current callers unchanged.

pushAllToDsp then uses forEachRouteTo per RoutedModule, in host parameter order: power amp first, then cabinet. updateCabinetAndMarkReady and updateModulesIfReady look unused now, so I'll remove them. A test should confirm that each module ends up with the same values as before after a full push.